When a "clear all" delete fails, the error box opens while the failed delete is still unwinding. Its own event loop can then handle a phone being removed or another source being chosen against a store that is mid-delete. The error should appear only after the delete has returned, and the test that shows the failed delete should still pass.

Today the delete error handler calls infoDialogOK directly, so the modal box spins a nested event loop inside the store's delete call. Anything that loop handles, such as device detach or a click on another navigation row, runs against a store that is halfway through deleting. The fix I want in the window is to queue the box on qApp with a queued invocation so it shows only after control returns to the event loop. That moves the box out of the call rather than guarding every handler against reentry.

This test then breaks. In failedDeleteIsShown, the mouse click now returns before the box has been shown, so the immediate QCOMPARE on the last shown text would fail. QTRY_COMPARE processes events until the queued box runs. The two answers pushed onto DialogSeam stay the same, because the queued box still consumes the second one. The check that the backup still holds "Welcome" stays as it is, which pins down that a failed delete leaves the data untouched.